Several source files are wrapped at an older, narrower line width, while other code in the project already uses a wider limit. A few continuation lines are also misaligned: arguments to dialog_templates::Add_item sit a few columns away from the opening parenthesis. The code should be reformatted consistently to the wider column limit, so that future changes produce clean, reviewable differences instead of whitespace noise. Behaviour must not change.

This file is a small driver that writes sample dialog templates to a folder. Candidates builds rows of song::Candidate, and main adds one item for each Item_class. Its lines break at an older, shorter width. One call to dialog_templates::Add_item has its second line indented to the wrong column, probably because the namespace name got longer at some point and the continuation was never realigned. I will rewrap the file at the wider limit and not hand-edit individual lines. Reflowing only the lines I happen to notice would leave the same inconsistency behind. The same pass also has to cover the template builder, its tests, the dialog package and the song JSON writer, since they are wrapped at the same older width.

Edge cases: the string literals with \xe9 escapes must stay byte-identical, and the initializer list of item classes must keep the same order. Nothing semantic changes, so no new test is needed. The existing dialog template tests, which compare exact bytes, should still pass unchanged. The generated .dlg files should come out identical.